An HTTPS peer that connects and stays silent already costs the server no more memory than a plain one. A peer that sends only a few bytes of a TLS record header and then stops does not get the same treatment. As soon as any byte arrives, the server builds the whole TLS object, and the library keeps its read and handshake buffers for that peer. Many such peers can cost far more memory than plain ones. A peer that has sent only part of a record header should be as cheap as a silent one, and newcomers must still be answered beside them.

Today the server side of the SSL addon makes its TLS object lazily. The constructor only keeps the context, and the first tlsRead calls startSession. startSession returns early if a session exists, otherwise it builds a KLTLSSession on the socket descriptor and runs the first handshake step. This means a single byte from the peer, or even a read that finds a closed socket, is enough to create the object and its buffers. The existing flood test only checks peers that have sent nothing. It opens 150 raw connections, reads resident memory when the most descriptors are held, and expects fewer than 16 KiB per peer.

The cause is that "the first bytes arrived" is the wrong trigger. I want the object made only when the peer's first record header (five bytes: type, version, length) is whole and looks like a handshake. Until then the addon keeps those few bytes itself, in a small array with a one-byte count. It reads from the socket only what the header still lacks, so the rest of the record stays in the socket for the TLS library. Once the header is complete, the session is built with what was already read, and it has to read those bytes first before going back to the socket. The KLTLSSession constructor therefore gains an optional alreadyRead view. A static judgeRecordStart answers incomplete, handshake, or notTLS. With notTLS, a plain HTTP request, a different record type, a non-3.x version, or a length of zero or above the maximum, the connection can be closed at once rather than handed to OpenSSL.

Another option would be to peek the socket until five bytes are there and leave them in place. But a peer that sent two bytes would then wake the read loop again and again with nothing consumed. Taking the bytes is cleaner, and a socket-backed TLS object then needs a way to feed those taken bytes in first. That is why the session needs its own handling to switch its reading side to the socket once the prefix is used up.

For edge cases, the header can arrive across several reads, so the saved count accumulates. Nothing read, closed, and failed each have to map to the existing receivedNothing, receivedEndOfInput, and receiveFailed results. tlsRead must return early while no session exists, and go on to the normal read loop only if takeRecordHeader reported receivedNothing and a session now exists. startSession no longer needs its early return and can assume socket_ is set. For that reason I make the constructor throw when socket_ is missing on the server side, instead of passing -1.

Besides the addon, the header for KLTLSSession gets the enum, the constant and the new constructor argument. Its unit tests should cover judgeRecordStart byte by byte, checking that incomplete prefixes stay incomplete and that a wrong first or second byte already gives notTLS. They should also check that a session given a header read beforehand still handshakes and carries data both ways over the socket.

For the flood test, I turn the single silent case into a loop over three inputs: nothing, two bytes, and four bytes of a handshake header. For each input the test measures the descriptor count and memory afresh, opens 150 peers, and sends the bytes with rawSend, dropping any peer whose send fails. It applies the same per-peer bound and checks that a newcomer still gets a 200. Then it closes the peers and waits until the descriptor count falls back, so the next case starts clean. The test name changes to say it covers partial record headers.